Three control-access routines (reading a property, writing a property, appending edit text) each repeat the same few lines to look up a loaded control's widget from the runtime state. That copy-paste invites drift if the lookup rule ever changes. I want the lookup expressed once and shared by all three, with no change in behaviour: a missing state or an unloaded window still yields no widget.

Right now read_control_property, write_control_property and append_edit_text each call RuntimeState::find() inside their run_on_ui_thread lambda. Each one then yields nullptr if the state is absent, and otherwise asks state->widget(control.window, control.control). The read and write paths return early on a null widget. append_edit_text relies on qobject_cast of a null pointer producing null, so its check on QPlainTextEdit simply fails. The three copies are identical. I'll move them into a small helper in the anonymous namespace that takes a ControlRef and returns the QWidget*. It carries a comment that it only runs on the UI thread and returns null when the window isn't loaded. Keeping it file-local fits, because nothing outside this file needs it.

I'm not folding the run_on_ui_thread call or the null check into the helper. The callers handle null differently: read keeps its default PropertyValue, and append relies on the cast. The helper should also be callable only from inside the UI-thread lambdas, not marshal on its own. Behaviour should be unchanged, so the existing tests for property reads and writes and for text appends ought to pass as they are. If a test is missing, it's worth pinning down that reading a control in an unloaded window returns false for checked and empty text otherwise, and that writes and appends to it do nothing.